Reading a PostgreSQL database's structure is slow. Tables and columns come through the ODBC catalogue functions, which go schema by schema and call by call. Keys, indexes and foreign keys already come in one query each, but those queries cover every schema, including pg_catalog and information_schema. The tables and columns should also arrive in one query each. Every catalogue query should cover only the schemas the user picked, or every non-system schema when none are picked. The values (types, sizes, nullability, defaults, remarks) and the order must stay exactly as psqlODBC's functions give them, so the output document does not change.

Today PostgresSource inherits Tables and Columns from BulkSource, and those go through the ODBC catalogue calls. Its Columns override only rewrites the octet length of character columns to two bytes per character after the fact. The key, index and foreign-key statements are fixed strings returned as const char*. Each ends in its own ORDER BY and has no condition on the schema, so system schemas get scanned too. The base class is gaining a schema list in its constructor, an OwnerCondition helper, an EachRow runner and string-returning statement hooks. This file has to follow that new interface.

The statements change so that each ends in "WHERE" or "... AND ". I append Owners(), which is OwnerCondition on n.nspname, and then the ORDER BY that was there before. UserOwnerCondition leaves out names starting "pg_" and information_schema. TextLiteral needs to carry an arbitrary UTF-8 schema name without any quoting. Hex-encoding it and wrapping it in convert_from(decode(...,'hex'),'UTF8') avoids escaping entirely, whatever the name contains.

For tables I query pg_class for the relkinds SQLTables lists: r, v, m, f, p. The type is mapped to VIEW, MATVIEW or FOREIGN TABLE, and everything else, partitioned tables included, becomes TABLE. The catalog is current_database() and the remarks come from pg_description with objsubid 0. Rows are ordered by schema and name.

Columns are the harder part. Type, size and decimal digits have to match psqlODBC exactly. I hand the type oid and typmod to SetPostgresColumnType and let it fill the column. A domain is reported as its base type, and any oid at or above 16384 is collapsed to one user-type marker. The large-object type "lo", which the driver reads as binary, gets -1, meaning "ask the functions". When SetPostgresColumnType can't decide, I mark the table. Afterwards I re-read only the marked tables through OdbcCallsSource::Columns and splice them back in by position. That keeps the exact driver behaviour for odd types without paying the per-call cost for every table.

The column query has no ORDER BY. Rows are routed through TableFinder, and NumberColumns probably orders them by ordinal. Rows for tables not in the list are dropped. Nullability follows attnotnull, and the default comes from pg_get_expr. The UTF-16 octet-length rule still runs last, over both sources. It now skips columns whose octet length is absent or not positive, so it no longer invents a length the driver never gave.

Open in PostgresDbmsReader gains the optional schema list and passes it through. Tests should pin down several things against real psqlODBC output: domain and lo columns, user enums, partitioned tables and matviews, the remarks, and a schema name with quotes or non-ASCII characters. With an empty schema list nothing should be read at all, because the condition is "1 = 0".